The two bit-exact clock tests in the Clock fixture, DriftBitsTable and WrappedDriftBitsTable, each carry their own copy of the same step table type and the same loop that advances the fake counter, renders a frame and compares the phase bits. The copies have already diverged. One stops at the first mismatch and the other keeps going. Only one prints the actual float value when the bits differ. I want a single shared way to run such a table, with consistent failure behaviour and readable messages, so that future bit tables stay short and behave the same.

Right now each test declares its own local Step struct with ticks, timeX and timeY, then loops over its table. For each step it adds the ticks to frayline::fake::counter, calls Frame(), sets a SCOPED_TRACE naming the tick count, and compares FloatBits(plugin.timeX) and FloatBits(plugin.timeY) against the expected words. DriftBitsTable uses ASSERT_EQ with no extra message. WrappedDriftBitsTable uses EXPECT_EQ and streams plugin.timeX or plugin.timeY as context. The steps are cumulative, because each frame builds on the counter left by the previous one. Once one step is wrong, the later mismatches are mostly noise.

I'll lift Step into the fixture next to Frame() and add a templated ExpectBits that takes a reference to a fixed-size array, so the tables keep their brace-initialised form. DriftBitsTable includes its table from unit/DriftBits.inc, and that file should still expand into the same initialiser. The template on N avoids passing a pointer and a separate length. An std::vector or initializer_list parameter would also work, but it would change how the tables are declared for no gain.

For the shared behaviour I'm choosing ASSERT_EQ and keeping the value printout from the wrapped test. Stopping at the first failing step gives one clear message instead of a cascade from accumulated drift. Printing the float next to the bits makes a failure readable without decoding hex by hand. One gtest catch matters here: ASSERT_* inside a helper only returns from the helper, not from the test body. That is fine, because ExpectBits is the last statement in both tests. If a later test adds checks after the call, it would need HasFatalFailure, which is worth keeping in mind. The SCOPED_TRACE sits after Frame() and still covers both assertions, so the message stays as it is.

Nothing outside this file should need to change. The tables and their values stay exactly the same, so both tests should pass as before and pin down the same exact bit patterns across the wrap, the 10-day jump and the small final step. The change itself is the test. What I have to check is that it compiles and that both tables still produce identical results.